Two problems in the high-score window. If the "HighScores" file is damaged part of the way through, entering a new score rewrites it from only the sound part, and the entries after the damage are lost for good. Pressing Esc while the name field is showing closes the window and throws away the final score. Damaged files should be kept for the player, and a stray Esc should not cost an entry.

Right now ShowScores treats ReadHighScoresFile as a plain yes or no. HighScoreTable::Read stops at the first bad entry, and Button1Click then calls WriteHighScoresFile, which writes the whole table over the file. Whatever came after the damage disappears. The read has to report two things separately: whether the table was filled, and whether the file was damaged (unreadable, or not read whole). ShowScores stores the damaged flag in fileDamaged_, and Button1Click passes it to the write so the old file is kept as a copy first. I keep this flag on the window and do not re-read the file at write time, because the read already knows what it found. A short file that is still sound must not produce a copy. A second entry after the file has been rewritten must leave the existing copy alone, since the file is sound by then.

For Esc, I override reject. While Edit1 is visible it does nothing; otherwise it hands off to GameDialog::reject. Tests should cover these cases. Esc pressed on the window and on the field keeps both open. After Button1 is clicked, Esc closes the window. A damaged file yields a .bak exactly once, and no error is shown.